Today messages reach the user as finished English strings built by concatenation. Nothing upstream keeps the message in structured form until it is worded. We want message wording kept apart from the code that raises messages. Tests could then check what was said, not only the English text.

The Frontend interface is moving from plain strings to structured messages. ShowMessage, AskYesNo and ShowStatus, and in the scripted test frontend also AskSaveChanges, now take a common::Message, and each frontend formats it itself. In this file, Load passes a std::string error into session.files().Lock and joins it into a notice. Refused takes its refusal as a string and hands it to ShowMessage. Both have to follow the interface. I turn error into a common::Message and call common::Format on it where the notice is still put together from the flash path. Refused takes a const common::Message&, so the refusal reaches ShowMessage without being flattened to text first.

Making the whole lock notice a structured message of its own would be the cleaner result. For now I keep the concatenation and format only the embedded error. That keeps the change small and leaves the current English wording as it is. Refused calls empty() on the message, so Message needs empty(). Every caller of Refused, and Lock's out-parameter, probably need a look too. A test through ScriptedFrontend should show that a failed lock still gives one kNotice naming the flash file. It should also show that a refusal shows up in `said` as a message and not a string.